Dialogs opened by name still reach the main window through a process-wide singleton. Tests that open a dialog therefore depend on whichever frm01 happens to exist, and the "no main window" case is artificial. The goal is for every by-name dialog open to name the main window it serves. The physical address dialog tests should exercise both a main window without a project object and a running main window.

Right now the test opens frmphyAdr with LoadForm("frmphyAdr") and no main window at all. It expects the dialog to report "Please contact manufacturer: error code  91" and to keep its design texts, because the header cannot be read. Later it opens the dialog again after start(kEnglish) and checks that the second LoadForm returns the same instance. The dialog, like frmDeviceInfo, finds the project through frm01::Instance(). That static pointer is going away, and LoadForm and NewForm are to take the main window as an argument. So this test has to say which window each open belongs to.

For the error path I build a bare frm01 on the stack. It has no project object, so mDali() raises errObjectNotSet, and the same message and the untouched design texts should follow. The comment changes to say "a main window without its project object" rather than "without a main window". For the normal path I pass *w to both LoadForm calls. The single-instance check still has to compare two loads for the same window and expect the same dialog. The caption check stays on "Eingabe der physikalischen Adresse". The bare frm01 must be destroyed before start creates the real window, which the inner block scope ensures.